The web reporter's HTTP server falls over under ordinary browser behaviour. Each open connection ties up one of a fixed set of worker threads, so browsers that sit idle on keep-alive connections, or clients that are slow, can leave no thread for a new request. Whole pages are also built in memory before anything is sent. Beyond that, the server always listens on every address, asks for no password and speaks only plain HTTP. The reporter should serve many connections at once, close silent ones, and stream large pages. The WebBind, WebPassword, WebCertificate and WebKey settings should control the listening address, an optional password and optional HTTPS.

Today start(port, dataFolder) runs an httplib::Server on its own std::thread, with kServerThreads set to 24. The comment admits that number is only a guess at how many browsers will idle on keep-alive. handle() fills a std::string body, a content type and a status, so every page is built whole before it is sent. The pool of read-only Pair connections is capped at kPoolSize, and a condition_variable poolFree_ with a leased_ counter makes a fifth page wait. The server binds every local IPv4 address and has no notion of who may connect.

The cause is the thread-per-connection model. A keep-alive socket or a slow reader holds a worker for as long as it likes. Raising the thread count would only move the cliff, so I am replacing httplib with libmicrohttpd. There, kServerThreads of 4 serve every connection, up to kMaxConnections of 2000, with a kListenBacklog of 1024. A connection that stays silent for kConnectionTimeout seconds is closed, whether it is sending headers slowly, idling on keep-alive, or not taking the page.

Because one thread now serves many clients, a page must not be built in full inside a callback while others wait. A page up to kWholePage (64 KiB) is still built whole and sent with its length. A larger one goes out piece by piece through a Stream that keeps its Pair between callbacks. gate_ is therefore held only while a page starts. closeDatabases can no longer simply wait for readers; it has to end each entry in streams_ after its current piece. finish() and forget() remove a stream when it completes or the client goes away, and probably return its Pair. acquire() probably no longer blocks, since poolFree_ and leased_ disappear, and kPoolSize becomes just the number of pairs kept between requests. I still need to check acquire and release for that.

Access becomes a WebAccess value. It carries bind, passwordHash, certificate and key, and https() is true only when both certificate and key are present. ReadWebAccess reads the settings, replaces a WebPassword typed in plain text with its hash, and reports an error text when a named certificate or key cannot be read. The daemon refers to the PEM buffers, so certificate_ and key_ must live as long as daemon_. Checking the salted hash is presumably slow, so authorized() keeps digests of Authorization values it has already accepted in acceptedCredentials_, guarded by authMutex_. An https() accessor lets callers show the right scheme.

Only GET and HEAD matter. A request body larger than kMaxBody (1024) is refused unread, so nobody can push large uploads at the server. The libmicrohttpd callbacks need private access, which WebReporterCallbacks gets as a friend. Pair and Stream move to the public section so those callbacks can name them. Callers of start must pass ReadWebAccess() for the settings to apply, since access otherwise defaults to an empty WebAccess. The build must link libmicrohttpd with TLS support. Settings documentation for the four keys probably needs an update.

Tests should pin down several things. Hundreds of idle connections must not keep a fresh request from being answered. A silent connection must close after the timeout. A small page must carry Content-Length, and a page over 64 KiB must arrive complete. closeDatabases during a stream must end it cleanly, and reopenDatabases must restore full pages. Without the password the server must answer 401, and with it the page. A plain WebPassword must be rewritten as a hash. The server must serve HTTPS when a certificate and key are set and honour WebBind. An oversized body must be refused.